A power cut during a run (for example `--power-cut 3` while the program writes to /dev/mtd3) does end every process of the run, but devsim waits through its whole internal timeout before it finishes. The process whose write triggered the cut is blocked waiting for devsim's answer, and devsim is waiting for that same process to be gone. A cut should end the run promptly. The exit status, the empty output, no surviving processes, and the data written before the cut should all stay as they are today.

Today `on_power_cut` calls `EndRun` with the init's pidfd. `EndRun` sends SIGKILL to the run's init through `pidfd_send_signal`, then polls the pidfd for up to `kLongestWaitMs` (10000 ms) until it reports the init's exit. Its comment says why: the request that called for the cut must never be answered to a live process. The flaw is in the comment's own aside, "the init's exit waits for the others". When a PID namespace's init dies, the kernel kills the rest of the namespace and the init's exit waits for them to be reaped. One of them is the writer, parked inside the flash request that devsim is handling right now, on the same thread that is blocked in `EndRun`. The writer cannot finish until devsim answers, and devsim will not answer until the writer is gone. Only the 10 s timeout breaks the cycle.

What I really need before answering is that no process of the run can run again, not that they are reaped. A process that has received SIGKILL never returns to user space, even if its pending request is answered later. So the wait should cover the kill being delivered, not the exit. Waiting on a reaped child or on `/proc` has the same circularity, and killing processes one by one from devsim would race with forks. The clean tool is `kill(-1, SIGKILL)` called from inside the namespace's init. It reaches every process of the namespace except the init, in one step. So I'll have the init install a handler for a signal (SIGUSR1). The handler kills everything else with `kill(-1, SIGKILL)`, then writes one byte to a pipe. devsim signals the init, polls the pipe's read end, and then SIGKILLs the init as before. The handler uses only `kill` and `write` and saves `errno`, so it stays async-signal-safe.

Edge cases. The pipe is created with `O_CLOEXEC`, and devsim closes its own write end right after the fork. That leaves the init as the only writer, because the program's exec drops it. If the init is already ending because the program ended, the poll sees the pipe's end-of-file instead of the byte. The kernel's own namespace teardown then handles the killing. If the init is already gone, `pidfd_send_signal` fails, so I skip the poll and just send the SIGKILL. If nothing arrives, the same 10 s bound still caps the poll. The handler has to be installed before any flash request can happen. Signals from the parent namespace to a namespace init are probably dropped unless a handler exists, so I'll install it at the top of `RunInit`, next to `PR_SET_PDEATHSIG`. I still need to check that the mask the init runs with does not block SIGUSR1.

The callback captures the read fd by value, since the callback can outlive the local `cut_report` array. `cut_report_read` must stay open for the rest of `RunCommand`. `RunInit` gets the write fd as a new parameter and stores it in a global that the handler can reach.

After the cut the run's status should still be 128 + SIGKILL, because the init is still the one killed by SIGKILL. Output should stay empty, and the survivor check should still find nothing.

The existing power-cut test already checks the status, the empty output, and that no process with the marker survives. It should also bound the elapsed time of the cut run, well under the old 10 s timeout (5 s is a reasonable limit). Without that bound the hang only shows up as slowness and never as a failure.